The test helper header has two ways to read records out of a queue: `drainInto`, which appends to a caller's vector so that records read before a dequeue throws are kept, and `drain`, which wraps it and returns a fresh vector. Both are a small surface to keep in sync. One draining helper should cover both uses, with callers updated to match.

Today `drainInto` dequeues while `!queue.isEmpty()` and `records.size() < limit`, appending each record built from the ByteArray and its length. `drain` makes a local vector, calls `drainInto` with a default limit of 1000, and returns the vector. The only reason for two functions is the throw case: a test that expects a dequeue to fail partway needs the records read so far to remain in its own vector. I plan to fold them into one `drain(queue, limit = 1000, records = nullptr)`. When a pointer is given, it reads into that vector, otherwise into a local one, and it returns the vector either way.

The loop condition stays the same, so a caller's vector that already holds records still counts them toward `limit`. When the caller passes a pointer, the return value is a copy of its vector, which callers can ignore. On a throw, the records read so far stay in the caller's vector just as before. Every call site that uses `drainInto` probably has to switch to `drain` with `&records` and the limit made explicit. That needs checking across the test files. Existing tests that read records after a failing dequeue should still pass without change.